Two different tests, one for the external xlsx form and one for the report window's export, each save the recorded workbook to a temporary file by hand and then read it back through LibreOffice. The copied plumbing clutters the tests and can drift apart. The tests should read a recorded workbook back in one step, so that each stays focused on what it checks.

In ExternalFormTest, TheFormIsFilledFromTheDialogAndReadsBack opens a QTemporaryDir and builds a path to "vykaz.xlsx". It writes recording.workbooks.value(written).toData() into that path through a QFile and asserts the open succeeds. Only then does it call kvtest::readWorkbook on the path. ReportWindowTest's export test does the same with "export.xlsx". Both blocks are the same apart from the file name, and the name does not matter once the file is thrown away. I want a shared readBack that takes the recorded workbook and returns the QList<kvtest::ReadSheet>. It should live in a small ledger/reports test helper that both tests include in place of OfficeReader.h. Then neither test needs QTemporaryDir.

One thing to watch: the helper can no longer use ASSERT_TRUE to stop the calling test on a failed write. It probably has to fail loudly in some other way, for example by returning no sheets. The callers' ASSERT_EQ on the sheet count (2 for the form, 1 for the export) would then still stop the test. QFile may still be needed in the form test, so I leave that include for now. The assertions on sheet contents stay as they are. They are what pin down that the readback is the same as before.